Two test files each carry their own private copy of the same helper. It decodes an image's file at a given size, from a copy with the held preview and mask cleared, and colour-matches it unless the purpose is kMatchNone. One copy is in the sized-preview tests and one is in the screen-previews tests. The two bodies are identical, and only their comments differ. If the decode call ever changes, someone has to fix it twice, and the copies could drift apart quietly. I want one shared definition that both test suites use, with the same behaviour they have now.

Right now the sized-preview test file and the screen-previews test file each define a file-local DirectDecode(const ImageObject&, LSize, int purpose). Each one copies the ImageObject and resets Preview and PreviewMask. It builds a ColorPixelMatcher and calls DecodeImagePixels with a pointer to the size, passing the matcher only when purpose is not kMatchNone. The bodies match line for line. Only the leading comments differ: one talks about a dialog's preview, the other about the zoomed picture. The tests compare the previews they produce against this decode, in both the raw and the matched case. Two copies of what counts as "the truth" is exactly what should not be allowed to diverge.

The project already has a shared test-support header and source in namespace tl::test, holding RenderScreen, RenderPrinter and kUndrawn. I'm moving the helper there rather than into production code, because it exists only to give tests a reference decode and has no caller in the product. The header needs imaging/offscreen_bitmap.h for BitmapPtr. The source needs color/match_bitmap.h for the matcher and imaging/image_loader.h for DecodeImagePixels. Both test files then drop their local copies and call test::DirectDecode. That assumes the test files are already inside namespace tl and already include the support header, since they use other helpers from it. I should confirm that. I also need to check that neither file has another local DirectDecode left over that would make the call ambiguous.

The behaviour has to stay exactly the same. The size is still passed by value and its address handed to the decoder. The message output stays discarded, and the matcher stays null for kMatchNone. The new header comment should merge the two old ones: it decodes from a copy, matches with the document's settings unless the purpose is kMatchNone, and returns what a preview made for that size must equal. No new test is needed. The existing SizedPreviewTest and ScreenPreviewsTest cases should pass unchanged, which shows the shared helper gives the same pixels as before.